Text items can be tested for equality, but there is no way to order them, and comparing a plain image item against a text item is not well defined. I want ordering comparisons for text items that agree with how equality already works, plus tests that pin this down.

Equality on text items already looks at the text and the operator-request flag as well as placement. Position, rotation and justification count as placement. There is no less-than or greater-than comparison. I want IsLess and IsGreater to follow the same rule as IsEqual. One item counts as less than another only when every compared field is ordered that way: position, rotation, justification, text and the operator-request flag. A single field that is not ordered must make the result false. Going by the first field that differs would quietly invent an order among items that are only partly ordered. An item is never less than itself.

Mixed comparisons also need a fixed rule. A bare ImageItem should compare against a text item by placement alone. A text item comparing against a bare item should return false, because it needs a text item on the other side. I still need to check how the base class dispatches these comparisons. The test should cover the strict case and its mirror with IsGreater. It should show that clearing the flag breaks the order, that an item is not less than itself, and that equality across the two types is asymmetric.